The value entry dialog tells the operator nothing about where a value is going or what it may be. When an entry is refused, the dialog silently puts the default zero back into the field, so the operator loses what they typed and never learns why. The dialog should show which instrument it writes to and the allowed values for the register. A refused entry should stay as typed, selected for correction, with a visible reason that distinguishes "not a number" from "out of range".

Today the dialog holds only the edit box and the two buttons. OKBtnClick sends every non-Ok status from EntryToHundredths into ResetEntry, which writes the zero entry back, as the old tests expected. The only feedback is that the dialog stays open, and whatever was typed is gone. Since the main window validates against the addressed instrument, a value like 70 can be fine on one instrument and refused on another, so showing the instrument and the range is as important as the reason itself. I am replacing ResetEntry with RefuseEntry(Reason), which keeps and selects the text. I am also adding three word-wrapped labels: the target, the range, and a red reason label. Not-a-number gets an example that uses QLocale().decimalPoint(), so Arabic or Persian locales show their own separator.

The dialog cannot know instruments or ranges, so I am adding a TDescribe callback that returns a TEntryTarget. It defaults to nullptr so that existing constructions still compile, which means ShowTarget has to handle an empty callback. ShowFor clears the old reason and refreshes the target on every show. The main window supplies InstrumentText and EntryRangeText. Tests should pin down that a refused entry keeps the typed text, writes nothing and asks no calibration question. They should also pin down that the entry-of-nothing cases no longer rely on a written-back zero.